In the value-list picker dialog, typing the first letters of an entry should jump to it, with case ignored. For example, "BA" should land on "banking" in a sorted list. That lets users pick from long lists by keyboard instead of scrolling, and picking an item this way should count as a selection.

The ValueListChoosing test builds the dialog, checks the sorted items "Accounts", "banking", "C++", "java", selects "java" and "Accounts", clicks kAdd, and expects specializations to be "Accounts,java,". Nothing in it exercises keyboard search. I want the list to match typed text against the start of each item's text with case ignored, so that "BA" lands on "banking" rather than failing on case. The selection should follow the current item, so the typed choice is written to specializations together with the clicked ones. Writing stays in list order, giving "Accounts,banking,java,". I still need to check how the dialog configures its list widget, meaning the selection mode and whatever matching the type-ahead uses. Starts-with, case-insensitive is what I need, not exact or contains.

For the test, I send QTest::keyClicks to the list itself so it has the keyboard events. I then pin down two things: currentItem() is "banking" after typing, and the final string includes it in sorted order. "B" alone would reach "banking" too, but the typed prefix is "BA" so the multi-character search is exercised. The test should still expect no messages and an empty qualifications list.